The prediction window's 印刷 button is greyed out, and 印刷… in its grids' context menu prints only that one grid. Users want the print to show all four prediction sheets together with the analysis options chosen, on one page, through the same print preview every window uses. A wide sheet should also come out in a legible page orientation.

Today GridActions::print builds its own QPrinter and QPrintPreviewDialog, titles the dialog 印刷プレビュー, and paints only m_grid's sheet through printSheet. Nothing else can reuse that dialog, and a window whose printout covers more than one grid cannot step in. I'll pull the printer and dialog setup out into a free function, showPrintPreview. It takes a parent, a document name, an orientation and a paint callback on QPagedPaintDevice, so the prediction window can call it with its own one-page painter. GridActions gets a printHandler callback. When it is set, print() calls it and returns early, so the grid menu's 印刷… prints the whole prediction. Otherwise print() behaves as before, except the printer's orientation now comes from preferredOrientation(sheet) and is no longer left at the default.

The paint callback has to run on every paintRequested, because the preview repaints whenever the user changes the page size or orientation. The lambda captures by reference, which is fine since dialog.exec() blocks. A test should pin down two things. With printHandler set, print() calls it and opens no dialog of its own. With no handler, the preview uses the orientation chosen for the sheet.